The name column is sized from whichever row label has the most characters. With a proportional font, a short label of wide glyphs can render wider than a longer label of narrow ones, so names get clipped. The choice of the widest label should follow the rendered width in the actual font.

Today FindLongestRowLabel picks the label with the most characters, including marker and indent. On a tie the first label visited wins. Both callers, the picture planner and LongestLabelWidth in RenderSequenceData, then measure only that one string with QFontMetrics::boundingRect. Measuring every label with the font in those callers would fix it, but that costs a full walk per font. The cached LongestLabelWidth exists because that walk is already expensive. So I will let FindLongestRowLabel take an optional width measure. It defaults to the character count, which keeps the label-layout code free of Qt. The callers pass SQC::TextAdvance(metrics) built from a single QFontMetrics, and they reuse that object for the final boundingRect.

A tie should probably still go to the first label visited under the measure. The test needs three labels in which the one with the most characters is not the widest under a custom measure where 'W' counts as 4 and everything else as 1. " WWW" should win with the measure, and " iiiiiiii" should win without it. That proves the default still counts characters.